When the tuning editor opens, its per-key sliders have no proper ranges. The key offset sliders should span -12 to 12, matching the replicate mode the editor starts in, and the coarse and fine sliders should span 0 to 127. Without this, tuning values cannot be entered and displayed correctly.

In TuningEditPopup::BindControls, each key group's key, coarse and fine sliders get an owner, a parameter binding and a Setup call before being added, but nothing sets their range. The key slider is bound to vf::KeyOffset. Coarse and fine are bound to vf::Empty with their own records. Probably that leaves their bounds at a default that does not fit tuning data, and the sliders misbehave until something later sets a range.

I'll set the ranges right after each Setup call. Key gets -12..12 because the editor starts with replicate on, and in that mode an offset within one octave is what makes sense. If leaving replicate mode needs a wider key range, the mode-switch code still needs a look to confirm it resets the range. Coarse and fine get 0..127. A test should check KeySlider(0) for a minimum of -12 and a maximum of 12 right after the editor opens, and check that FineSlider(11) has a maximum of 127.